The table layout can only read a whole result row into a record buffer, converting every column in order. Code that needs just one field (for example a query that selects or refreshes a single column of an open table) has no way to get that field's value converted and stored the same way. I want a single column, chosen by its index in the layout's columns, to be readable into the record with exactly the same type handling as a full read.

Today readRecord walks columns_ with a running counter that starts at first and increments after each read. For each column it looks up the FieldDesc in schema_.fields and switches on its type. String and CString fields take s.text. Decimal is built with Decimal::fromCents from s.int64. Byte is narrowed to uint8_t, and everything else is narrowed to int32_t as a LongField. All of that conversion logic lives inside the loop body, and the result column position depends on the loop's counter, so nothing can reuse it for one column.

I'll pull the body out into a public readColumn(s, first, column, rec). It computes the result column as first + column instead of incrementing a counter, so column index i in columns() maps directly to result column first + i, the same mapping the old loop produced. readRecord then becomes a loop over every index calling it, and its behavior should be unchanged. I prefer this to copying the switch into the new caller, which would let the type handling drift, or to teaching readRecord about column subsets, which is clumsier for callers that only want one field. The declaration goes in the header next to readRecord, with a comment that the index is a position in columns().

The index is not range-checked. It must be a valid position in columns(), and callers need a look to make sure they respect that. A test should confirm that readRecord still fills every field type correctly with a nonzero first. It should also check that readColumn on a middle column reads result column first + column and leaves the record's other fields untouched.